Tessaly cannot be pointed at a file when it starts. A user who wants to reopen a pattern, or the worked example's initial values, has to open it through a file dialog each time. The program should accept one file named on the command line and load it at start, exactly as the menu does. A file that cannot be read should leave everything as it was.

Right now Loadexperimentaldata1Click asks Open_File_Dialog for a path, returns if none is chosen, and otherwise does all of the loading inline. It runs TForm2::Charge_Fichier through Run_Command, stops if that fails, so the old pattern and file name stay in place, and then calls Show_Current_File and the follow-up step that reads the decimal separator. A start-up path has no way into that sequence without the dialog. I will move everything after the dialog into Load_Experimental_Data(path). The click handler then only calls it when a path comes back. I don't want a second copy of the loading steps, because the two would drift apart, and the all-or-nothing comment belongs with the loader.

TForm3::Button2Click gets the same split for initial-values files. The program's start-up code picks one of the two loaders by file name and makes the path absolute first, so "Now working on:" reads the same as it does after a dialog. The declaration in the header needs a comment. A test should check that a bad path changes nothing and that a good path shows the file.